With a large poem collection, the main window is slow to show itself on machines with few cores. Reading the whole poem list and tidying the collection's folder run while the window is first drawn and hold up that first paint. The window should appear promptly, and that work should finish afterwards.

Today the constructor calls fillPoemList, and the list is probably read in full. It also starts the staleFileCleanup_ BackgroundThread, which runs RemoveStaleTemporaryFiles. The cleanup is already off the main thread. On two cores, though, it and the list reading compete with the display server and delay the window's first paint. Just moving the cleanup to showEvent is not enough, because the window has not been painted at that point. So I override event() and watch for the first QEvent::Paint, guarded by a painted_ flag so it fires only once. From there I use a zero-delay QTimer::singleShot so the work begins after that paint has gone through. The new startBackgroundWork then calls listModel_->goOnReading() and starts the cleanup thread.

Elsewhere, fillPoemList now takes a PoemListReader built with Rest::WaitForGoOn, and the model needs goOnReading. I still need to check what happens if the window closes before it is ever painted, since the cleanup thread would then never start. A test should pin down that nothing beyond the first part of the list is read and no cleanup runs before the first paint, and that both begin exactly once after it.